Stage 2's lake (area 4) is left off the route because walking out of it falls off the map's edge into deep water and drowns the player before the warp. Stage 2's route should pass through the lake, and every exit from an area holding water or magma should warp without that deadly fall.

The comment above SampleGround describes stage 3's magma area. The lift's ride sets the player on the low floor at feet 1024 and brings magma whose surface is at 1216. A long slope up to LoweredSlopeRight climbs back to the common high floor. The comment then claims the exit walk's fall off that floor's end stays above the magma before its warp. That claim only holds if this ground is shaped so the fall stays short. The exit handling is now being generalised: lake exits become liquid exits, and stage 3's areas 3 and 4 join the list. Each such exit keeps its right wall, and the walk warps from that wall.

So the exit walk here no longer falls at all, and the sentence about the fall becomes stale. I will cut it and leave the geometry itself untouched. The other side moves together: the exits list, stage 2's water at 672, the reordered exit events and the longer budget. The test should pin that the exit walks in 2:4, 3:3, 3:4 and 4:4 each meet a wall within the map's width. It should also check that both lakes are entered with the player landing above the water.